When the print dialog reloads its records, the operation's description and the customer's name are overwritten with the archive's values, so anything the user typed there is lost. Meanwhile the print date, nature and purpose never refresh, even when the archive or the operations window below has changed them. A reload should bring every box up to date, except a box the user edited, which keeps the user's text.

Today CaricaDati fills vDTSTA from the operation's date and copies OPNatura and OPScopo from vista_. RicaricaDati only calls leggiRighe and mostraRighe and re-bolds the ticks. mostraRighe sets DesOpe and NomeCli from dati_ whenever it holds the operation and the customer, so the user's edits in those two boxes are replaced, while the date, nature and purpose keep whatever they held, however stale. I want a single rule for all five boxes: the dialog fills a box only if the user has not changed it since the dialog last filled it. To do this I record, per QLineEdit, the text the dialog last put in it, in a std::map keyed by the box pointer. A riempi helper compares that record with the current text, and copiaDallaFinestra refreshes nature and purpose from the window through the same helper. I could have relied on QLineEdit's modified flag, but probably some other code also sets these texts. Keeping the filled text means a box the user types back to its original value counts as untouched.

One edge case needs care. If the operation under the key now has a different number or value date, or the customer has a different progressive, the user's text belongs to a record that is gone. In that case I drop the record for those boxes so they take the new values, and I warn the user only when something typed was actually lost. mostraRighe has to switch to riempi as well. Tests should check that an edited box survives a reload, that an untouched box picks up the new value, and that a record replaced under the same key shows its own values together with the warning.